Building a page's text sections costs more allocations than it should. Each section reserves its own growing buffer when its first text arrives, and then gives back the unused room when it is finished, so every section pays for at least two allocations. Long pages are made of many short sections, so this churn adds up while a document is loading. Sections should still end up holding only as much memory as their text needs, but without paying that allocation price for each one. Preformatted sections should benefit in the same way.

Right now TSection::AddText reserves room the first time text arrives. It takes at least 160 characters, or the size of the incoming piece if that is larger. TSection::Finish then calls squeeze to trim the buffer down. That is one allocation to grow the buffer and another when squeeze reallocates to the exact size. TPreFormated::AddText simply appends, so it grows step by step through QString. My plan is to keep one growing buffer per thread and pass it from section to section. When a section starts with no capacity, it takes the spare buffer, truncates it to zero while keeping its room, and appends whatever Buff already holds. Finish then makes an exact-size copy of the text. It keeps the used buffer as the new spare if that buffer is bigger than the current spare, and Buff becomes the exact copy. In the common case each section now costs one allocation instead of two.

A fixed reserve with squeeze is what the code suggests today, and that is exactly the cost I am trying to remove. Pooling many buffers would be more complexity than this needs. There are some edge cases to handle. The spare must be thread_local, because layout could run on more than one thread. If the text already fits exactly, nothing is copied or kept. Buffers larger than 64K characters are not kept as the spare, so one huge paragraph does not pin memory for the life of the program. Both AddText paths need to call GrowInSpareText, and it must be declared protected in the header so TPreFormated can reach it.

Tests should check that a finished section's text is unchanged. They should also check that its capacity equals its size after Finish, that consecutive sections do not share or corrupt each other's text, and that a section which already has capacity is left alone.